A dialog template that declares a COMBOBOX with an explicit kind in its style, such as CBS_DROPDOWN, comes out of the parser with the wrong combo box kind. The keyword's default kind is OR-ed together with the one the author wrote, so the two merge into a different kind. The kind the author writes should replace the default, while the other default flags stay, so that dialogs render with the intended combo box.

The parser builds a control's style as WS_CHILD | WS_VISIBLE | k->style, removes anything named with NOT, then ORs in the flags the author set. For most keywords that works, but a combo box's kind is not a single flag. It is a value in the low two bits, where CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST are 1, 2 and 3. The COMBOBOX keyword's default probably carries CBS_SIMPLE, so writing CBS_DROPDOWN ORs 1 with 2 and gives 3, which is a drop-down list. I could tell authors to write NOT CBS_SIMPLE, but the resource compiler's behaviour is that the given kind wins. So when the class is COMBOBOX and the set flags touch the 0x3 bits, I drop those bits from the defaults before combining.

Every other default bit stays, including WS_TABSTOP, and the NOT handling works as before. The rule applies only to COMBOBOX, because other classes use different kind masks. An explicit CBS_SIMPLE still comes out as simple. The dialog test should get a combo box with CBS_DROPDOWN | WS_VSCROLL, which raises the control count to nine. It should expect base | CBS_DROPDOWN | WS_VSCROLL | WS_TABSTOP, which pins down both that the kind is replaced and that the tab stop survives.